The logo splash screen looks thin. It shows a single Flying V centered behind the logo, and the guitar competes with the title text. The screen should look more dressed: a pair of guitars framing the logo from both sides, with the artwork kept subdued so the logo and subtitle stay readable.

Right now logo_splash paints the background, draws one Flying V at x=160, y=150 with scale 1.3 and no rotation, and then draws the logo at (160, 110). So the guitar sits directly under the logo, and there is nothing on either side. I want two instruments mirroring each other. I'll put a Flying V on the left at x=84 and an Explorer on the right at x=240, both at y=150, scale 1.2, tilted with rotations of 0.6 and -0.6 so they lean symmetrically. Then a translucent kNight fill over the whole 320×240 canvas at 0.35 alpha pushes them back.

I dim with one overlay rather than adjusting each guitar's colors. It's simpler, and it treats both guitars the same. The overlay has to go before the logo and subtitle so the text stays at full contrast. It also dims the background gradient slightly, which is fine. At scale 1.2 and those positions, the guitars' edges could get close to the canvas border. That still needs a look in the rendered output, as does the tilt direction. A golden image of this screen is the right thing to check.